The window tests can type keys with or without Shift, but they cannot press Alt chords. So nothing checks that the access keys on the newly added controls (the regex box, the save-encoding list and the replace-names box) work from the keyboard. A test helper that can hold Alt is needed so those keys get coverage.

PressKey builds one list of INPUT records and sends it all in a single SendInput call. When shift is set, it wraps the key's down and up events in VK_SHIFT down and up, then pumps messages for 80 ms. An access key such as Alt+R needs VK_MENU held while the letter goes down. Today no caller can ask for that, so a window test cannot reach a control by its mnemonic. I'll add a defaulted alt parameter after shift, so every existing call keeps working unchanged. A separate helper for Alt would duplicate the input-building lambda for no gain.

The order of modifiers matters. VK_MENU goes down after Shift and comes up before it, so the modifiers nest cleanly and no stray release leaves Alt stuck for the next test. Alt+Shift combined is still possible, but nothing uses it yet. The new test should press Alt+R and Alt+N twice each and pin down that each box ticks and then unticks. It should check that Alt+R moves the focus to the regex box and Alt+S to the save-encoding list. It should also confirm that a plain Tab press still moves the focus afterwards.